The code still uses class and header names carried over from an older naming scheme: CMainFrame, CWPapierDoc, CConnectionStatusDlg, CWPapierLView, ItemPos, the "options" header, and a misspelled updateIntervall option. These names are cryptic and inconsistent with the rest of the codebase. We want plain, descriptive names throughout, including in the application entry point, so that the code is easier to read and navigate.

The entry function RunTarvelo builds a CWPapierDoc, a DownloadEngine and a CMainFrame. In unattended mode it connects the frame's unattendedFinished signal to QCoreApplication::exit with the frame's exit code. Nothing about this behavior is wrong. The problem is only the names: the "C" prefixes and the abbreviated German-looking document name tell a reader nothing. The document becomes PortfolioDocument, the frame becomes MainWindow, and their headers become model/portfoliodocument.h and ui/mainwindow.h. The options header becomes model/generaloptions.h, which matches the GeneralOptions type it declares.

This is a pure rename, so this file needs only the include paths, the two type names and the member-pointer reference &MainWindow::unattendedFinished. The constructor arguments and the unattended logic stay the same. The same rename has to reach the main window's header, source and test. It also has to reach the list view, the connection status window, ItemKey and the updateInterval field, and I still need to look at other users of these names. A compat typedef would keep the old names alive, so I am renaming outright. No new test is needed: the existing MainWindowTest cases should compile and pass unchanged in behavior, which confirms the rename is complete.